The helper that builds an argument definition bound to a field takes its naming and description details as a long run of loose positional parameters: an id, a short name, a long name, a value name and help text. Several of these are plain strings in a row, so a call site can swap the value name and help, or the id and long name, and still compile. I want these details passed as one grouped, named unit so callers cannot mix them up. This is a refactor: option and positional arguments must behave exactly as they do today.

Today `bound` takes the field followed by `std::string id`, `char short_name`, `std::string long_name`, `std::string value_name` and `std::string help`. It moves them into an `ArgDef`, drops the value name when the kind is `ArgKind::Flag`, fills enum details and sets `required` from the field type. Its callers are `option` and `positional`. In `positional` the call reads `bound(field_of(member), std::move(id), 0, {}, std::move(value_name), std::move(help))`. That stretch of bare `0`, `{}` and adjacent strings is hard to check by eye, and the compiler will not catch a transposition.

I'll add a small aggregate holding id, short name, long name, value name and help, with the short name defaulting to 0. `bound` will take that instead of the five parameters and move each member out where it used to move the parameter. I chose a plain struct over strong typedefs for each string. It groups what belongs together, and brace initialisation keeps the call sites short. Designated initialisers would be clearer still, but they need C++20, and I'm not sure what the project targets. So the callers use positional brace lists in member order, and the field order in the struct has to match the old parameter order exactly.

The flag behaviour stays put: value name is still ignored for flags, and `assign` still captures `a.id` after the move, so the id it reports doesn't change. `flag` and the member-pointer overload of `option` probably route through the `Field` overload of `option`, so they need no edits, but I'll confirm that. The existing parser tests should pass unchanged. It is worth checking that a positional still gets its value name and help, and that an option keeps its short and long names.